The grader compares a student's percent only against the sample's true composition. A student who works the percent exactly from the numbers the lab windows display can still be marked wrong. Those numbers are absorber weights shown to the milligram, the nitrogen volume in whole millilitres, and titration equivalence volumes read off a curve in 0.1 ml steps. With pyridine at 0.500 g, 71 ml of N2 gives 17.759 % against a true 17.708 %. The grade should accept any answer that correctly follows from the readings the student actually saw, for C, H, N, S, Cl and I.

Right now `judge(e, sampleIndex, t, a)` takes the distance as `fabs(a - t)` and checks it against the element's tolerances. The true percent `t` comes from `massPercents`. The student never sees that value. They see rounded instrument readings, and the rounding error in those readings carries through the arithmetic into their answer. When the portion is small or the reading is coarse, that propagated error can be larger than the "close" tolerance. The student then gets a verdict that does not match what they did.

I want to keep the tolerances and the verdict text as they are, and only change what the answer is measured against. I'll add an overload of `judge` that takes a `ReadingRange`. The distance becomes zero anywhere inside the span covering `t`, `readings.lo` and `readings.hi`, and outside it is the gap to the nearer end. The old four-argument `judge` forwards with `{t, t}`, so existing callers behave exactly as before. I considered widening the tolerances instead, but that would loosen the grading for everyone and still would not follow the actual readings.

`readingsPercent(e, r)` works the percent from the displayed numbers. For C and H it rounds each weight to whole milligrams with `roundHalfEvenInt`, the same rounding the "0.000" text uses, so a student's subtraction lines up. For N it uses `n2Volume` directly. That assumes the value is stored as the displayed whole millilitres, and I still need to check this against the gas volume text. The titrations have no single reading. A student can take either end of the steep 0.1 ml step as the equivalence point, and if the true volume falls within 0.02 ml of a step boundary, the coarse mV or pH display can make the neighbouring step look steep too. So `tenthsAround` returns the 0.1 ml points within 0.12 ml of the true volume, using small epsilons so floating error cannot push a value past a tenth. For S, each H2SO4 takes two NaOH of 0.70 M, so the ml-to-percent factor uses 0.35 mol/l. For Cl and I with AgNO3 at 0.4 M, iodide uses the first equivalence point. Chloride uses the difference between the two points, with the range taken widest: last.lo minus first.hi up to last.hi minus first.lo. If there is no iodide, chloride is the last point alone.

Edge cases: a zero portion, a zero molar mass or zero S atoms fall back to `{t, t}`, so nothing divides by zero. The zero-percent branch runs before any of this, so zero verdicts are unchanged. Because the span always includes `t`, an answer at the true value stays correct.

The worked-calculation screens need to match this. They currently show three-decimal moles such as 0.040 mol, and a student who carries those digits forward ends up far from the right value. Those lines should start from the shown milligram gain and keep five significant figures, so each line follows from the one above it. Their test expectations will change to match. Callers of `judge` that grade student answers probably need to pass `readingsPercent`, and I still need to review them.

The tests should cover every sample and a sweep of portions. Each test takes a percent computed by hand only from `gramsText` and `gasVolumeText` and expects a Correct verdict. There should also be a pinned pyridine case: 0.500 g and 71 ml give 17.75888 % with lo equal to hi. A titration case should check the iodomethane range.